The forwarding-order test keeps its own private fake routing view. That view only tracks the input lamp and runs a hook when the lamp lights. The shared fake view that the other routing tests use records more, but it cannot run a hook at that moment. So the same fake exists twice and the two copies can drift apart. The shared fake should be able to run a caller's hook when the input lamp lights, inside the input handler. The forwarding-order tests should then use the shared fake, with no change to what they check.

The forwarding-order test declares a local view class, LampHookView. It implements IRoutingView with mostly empty overrides. Its FillDeviceList keeps only the first name on each side so SelectedDevice can return it. Its SetLamp ignores every lamp except MidiIn, stores an inputLamp flag, and calls onInputLamp when the lamp turns on. The tests need that hook because they act from inside the input handler at the moment the lamp lights. The rest of the routing tests already use the shared FakeRoutingView. It records lists, colours, hints, the wait-cursor depth, lamps and mappings, so this local class mostly repeats it in a weaker form.

I could keep the local class and simply document the duplication. Instead I'll give FakeRoutingView a public std::function member, onInputLamp, and have its SetLamp fire it under the same condition LampHookView used: the lamp is MidiIn, it is turning on, and a hook is set. SetLamp still records the lamp in the lamps map first, so the existing tests that read lamps see no change. A view with no hook set behaves exactly as before. The shared header then needs <functional>, and this file no longer does. Its doc comment should say that the hook runs inside the input handler.

In this file the fixture member becomes a FakeRoutingView. The check that a message which cannot be sent still lights the input lamp now reads view.lamps[TLamp::MidiIn] instead of the old flag. The hook-based tests set view.onInputLamp as before. One thing I should confirm is that SelectedDevice on the shared fake returns what those tests expect after FillDeviceList, since the old fake returned the first name. The tests should pin down the same ordering as before: a queued message leaves before events already waiting in the event loop, and the input lamp still lights when the send throws EMidiOutputError.